Two GUI tests, the one that clicks each title tab and the one that clicks the ribbon commands with no file loaded, hang if any click unexpectedly opens a modal dialog. The test run then stalls until someone kills it. I want such a dialog to be recorded and closed, and the test to fail with a message naming what opened, so that CI never hangs.

The title-tab test clicks btnHelp through btnFile in reverse order and checks the toolbar index and the indicator bar geometry. The ribbon test clicks BtnFSpectrum, BtnSound and BtnReport and only afterwards checks that QApplication::activeModalWidget() is null. That final check never runs if a click starts a modal exec(), because the event loop blocks inside the click. The comment in that test already admits that "a dialog would block this test". So the existing assertion cannot catch the very case it is meant for. I need something that runs while the dialog's own event loop is spinning. That means a helper that polls for active modal widgets, records a description of each one, and rejects or closes it so the click can return. I'll put it in its own header, probably something like ModalWatchdog.h, because both tests and probably others will use it.

I construct it as a const local right before the clicks, so its lifetime covers them and it stops on scope exit. After the clicks I assert that opened() is empty, and I join the recorded names into the failure message so the log says which dialog appeared. In the ribbon test I keep the activeModalWidget check as a second guard. I'm also rewording the comment to say that a dialog which opens anyway is now recorded and closed. Edge cases are a dialog that opens more than once, which should be recorded each time, and nested modals, which the polling should handle by closing the topmost first. The watchdog itself needs a small test of its own: it should close a dialog opened through exec() and report its name.